The match tool writes its finished games as PGN with a writer of its own: its own tag escaping, comment cleaning, move numbering and line wrapping. The review side of the program already writes PGN, so the program has two writers, and games from a match do not look like games saved from a review. Move notation is duplicated the same way: the referee works out standard notation on its own rules board. A match game should come out as the review's PGN writer would write it, with one set of formatting rules, while keeping its tags, per-move comments, closing reason and result.

FormatPgn today builds the whole text by hand. A lambda writes each tag through TagValue, which escapes backslashes and quotes and drops control characters. After the standard seven come FEN and SetUp when the start is not the standard position, then ECO, Opening, TimeControl, PlyCount and Termination. The move text is a flat list of words. The move number comes from the sixth FEN field, and a black first move gets "N...". Each move's comment is split into words, the game's reason goes last as a comment, then the result, and Wrap breaks the words into lines of at most 79 characters. Comments look like "{book}", and a black move that follows a comment has no number.

The review's PGN writer does all of this already: tags, start position, comments, result, line breaking. Keeping a second copy means two sets of rules that drift apart, so I will hand the game over as a PgnGame and let PgnText write it. The tag list stays in this file, in the same order, because which tags a match game carries is the match tool's decision. Escaping the tag values becomes the writer's job, and I need to check that it escapes quotes and backslashes the way TagValue did. The start FEN is passed only when it differs from the standard start, and I expect the writer to take the move numbering from it. The old Comment also turned control characters into spaces. The new one only swaps braces for parentheses, because an engine's name or move in a reason might contain a brace. Whether the writer cleans newlines inside comments still needs a look.

The reason the game ended must still close the move text. It goes among the last move's comments, or among the leading comments when the game has no moves. That way an empty game still carries it ahead of the result. Terminated is set so that the result token is written.

The output changes in small, deliberate ways, and the test has to follow. Comments get inner spaces, as in "{ book }". A black move written after a comment gets its number again, as in "32... Ke6", which is the usual export form. Lines may now reach 80 characters instead of 79. The header gains a note that a game's text ends with a blank line.

Notation moves the same way. The referee's StandardNotation, with its own disambiguation and its "+"/"#" suffix added after the move, goes away. The referee keeps a SanBoard that it builds from the start FEN in Start. In Play, it finds the move by its coordinate text, takes that board's SAN, and plays the move there too. I expect the SanBoard's SAN to carry check and mate marks itself, so nothing is appended any more. If the two boards ever disagree about a move, the move keeps its coordinates and the notation board is dropped rather than giving wrong notation for the rest of the game. With that gone, kPawnKind and kKindLetters are no longer used.

The tests should pin the black-to-move start ("31... Kd7 { book } 32. e4 { ... } 32... Ke6 ..."), the reason comment between the last move and "1/2-1/2", the 80-column limit, and the FEN, SetUp, PlyCount and Termination tags. A case with no moves at all would show that the reason still appears before the result.